Today the agent reads Agent.ini and the mail library's configuration file only when it starts. To make changed settings take effect, the whole service has to be restarted, and that drops every connected client and the exchange link. A SIGHUP or `systemctl reload` should read the files again and apply only what changed, while the agent keeps running.

The log, accounting and TRAP dialogs should take effect the same way. A set of settings that is wrong anywhere must change nothing. The log should name each bad key and the reason. On success it should say which keys changed.

The engine's readConfiguration takes an IniFile and runs once at creation, and the values go straight into members and timers. The gateway, the mail gateway and the status server each read their own sections at start. There is no single place that holds "the settings the agent runs with". So nothing can compare a new file against the current state, and nothing can check a change before acting on it. The dialogs write their keys to the ini and poke the engine's variables directly, so a later reload would have no idea what is already in effect.

I want the engine to keep an Applied copy of the settings and expose it through Settings(). ApplySettings takes a complete next set. It works out which keys changed, then checks the whole set. That check covers the engine itself and every settings taker: the gateways made through EnginePorts, plus outside parts such as the status server, which register through AddSettingsTaker and RemoveSettingsTaker. Only when no problem turns up does each part take its changed keys, so the apply is all or nothing.

A part like the TCP gateway, which rebinds a listener and can fail at that moment, gets a prepare step before anything is committed. Reload() is then just a matter of reading Agent.ini and the mail library's file into a TAgentSettings and calling ApplySettings. Any problems found while reading are passed along so they are reported together with the check results. readConfiguration switches to reading TAgentSettings, so startup and reload share one path.

There is one subtlety. readConfiguration runs again on reload, and QTimer::setInterval restarts a running timer. I only set an interval when it actually differs. The port dialog already applies its key through ChangePort, so it only needs to record the value with SettingApplied. A later reload then sees no change and does not move the port a second time. The log, accounting and TRAP dialogs build their next set from Settings() and apply it. The mail gateway must re-initialise its library only when [M602] or its own file changed, and a configuration the library refuses must reject the whole set.

Tests should pin down a few things. An unchanged reload does nothing and does not restart any timer. A bad value in one part leaves every part untouched and produces one "!Err" line per key. A successful apply logs one "-OK-" line with the changed keys. A dialog change followed by a reload reports nothing changed.